The key-decoding tests fail to build, or are at risk of failing, because their diagnostic messages refer to the test framework's `testing` namespace without qualification. In some namespace contexts a different `testing` name can be found first. The failure messages should keep printing the input bytes as they do today, and the tests should compile no matter what `testing` names exist in nearby namespaces. Being able to build the suite reliably matters more than any change to test behavior, and there should be none.

In `DecodeKeyTest.Table`, every assertion on a decoded key appends `testing::PrintToString(c.bytes)` so a failure shows which byte sequence caused it. This covers `has_value`, `code`, `used`, `ch`, `ctrl`, `alt`, `shift` and `function`. `PrefixesWaitUnlessComplete` does the same with `prefix`. An unqualified `testing` is looked up from the enclosing scope outward. If the test code sits inside a project namespace that has, or later gains, its own `testing` namespace or member, that name is probably found first. Then `PrintToString` either fails to resolve or resolves to the wrong thing, and the file stops compiling.

The least intrusive fix is to write `::testing::PrintToString` everywhere. Lookup then always starts at the global scope where the framework lives, whatever surrounds the test code. I could add a using-declaration or an alias at the top of the file instead. But that just moves the same lookup question elsewhere and may clash with other names. Renaming a project namespace would touch far more code than a test-only build problem justifies. Full qualification is explicit at each call site and cannot be shadowed.

Each of these call sites needs the same treatment, and I still need to check the rest of the file for any other unqualified `testing::` uses. The decision about which code to expect for each prefix stays the same: `Esc` for a lone escape byte, `Unknown` otherwise. Only the name lookup of the message helper changes. There is no new runtime behavior to pin down with a test. The existing tests compiling and passing with identical diagnostics is the check.